The socket layer's helpers and classes have no comments saying what each one is for. A reader has to work out from the bodies what the accessors return, how the base datagram socket relates to the IPv4, IPX and IPv6 sockets, and why IPv6 text gets expanded. Each piece should say in one line what it is, so the file can be maintained without reverse-reading it.

At present the file defines two small accessors, A() for the socket library's table from NPmcSocketAPI::api() and L() for the log channel from pmc_log_socket(). It also has SocketBase, which holds what the families share and records the kind, plus three final subclasses built with PMC_ADDR_IPV4, PMC_ADDR_IPX and PMC_ADDR_IPV6. Then come pmc_ipv6_expand, which fills the "::" gap with zero groups, and pmc_create_datagram_socket, which checks out and clears it before opening. None of these carries a comment. The companion address file is getting the same treatment, with one-line noun phrases such as "The socket family of an address kind". I want this file to read the same way, so I will use short descriptive phrases saying what a thing is rather than how it works.

This changes only documentation, so behaviour stays as it is and no test needs to change. The care goes into making each line true. pmc_ipv6_expand exists so that equal addresses compare equal as text, which matches the folding rationale in the address code. pmc_create_datagram_socket binds to local_port, where 0 means any port, and I should word that carefully and check that the body really does pass the port to bind. I will not describe details I have not confirmed, such as what the socket does on failure. Building the file once is enough to confirm that nothing else changed.